Error messages are in Italian, but the system reason appended after the colon comes from the C library and reads differently, often in English. When a report file cannot be deleted, the user should see one consistent Italian message, matching the other places that report system errors.

When makeReport finds a regular file or symlink it cannot unlink, it builds "Impossibile eliminare il file …: " and appends std::strerror(errno). That text depends on the C library and the process locale, so it probably does not match the Italian around it. The same pattern appears across the project, in rename, mkdir, posix_spawn and FTP failures. I want every site to take its reason from a single helper in platform/reasons.h, systemReason. That is better than fixing the wording at each call or setting the locale globally. The other sites use it with both an int errno and a std::error_code, so it needs both overloads.

In this file the reason is appended only when ours is true. errno still has to be read right after unlink fails, as it is now, before anything else can change it. The non-regular-file branch keeps its bare message. The cerrno and cstring includes may still be needed and should be checked. A test should force unlink to fail on a regular file and check that the returned why starts with the same Italian prefix and ends with the helper's reason text.